Text taken from an image or a file reaches the terminal in different forms depending on the command. Printing the image info escapes non-printable bytes one way, while show and get escape them another way (\xNN). Error output and import lines are not escaped at all. A tag holding a terminal escape sequence, or a damaged detail line, can therefore still reach the terminal raw. Every command should escape such text the same way.

In this file, PrintText runs the serial number, group tags and channel tags through a local helper, Text. It doubles a backslash and writes every byte below 0x20 or at or above 0x7F as \u00XX. The settings commands have their own Printable, which does the same but writes \xNN, so one damaged byte looks different depending on which command printed it. The import path prints ChangeLine, Summary and the PlainLines detail with no escaping at all, and CliError passes its text through as it is.

I want one shared TerminalText(std::string_view, bool lines = false), declared next to CliError and PlainLines, in the \u00XX form. Here the local Text goes and the three call sites switch to TerminalText. Printable goes away the same way in the settings commands. I keep the \u00XX form over \xNN because the info output already uses it. Escaping a NUL as well means it no longer ends the printed text early. The lines flag is needed because the import detail spans several lines, and its line feeds must stay real breaks while other control bytes are escaped. CliError itself should escape its text, so that error messages carrying image or file text are covered too. The file name, model fields and firmware are still printed raw here. Those come from the user or from fixed tables, so I leave them alone.

Tests should check the following. A backslash is doubled. An ESC byte becomes \u001b. A NUL in the middle is escaped and does not cut the text. A byte of 0x7F or above is escaped. With lines set, a line feed passes through, and without it the line feed is escaped. Tag and serial output in this command should match what show and get print for the same bytes.